The budget screens (budget items and projects, their sub-items, and the aggregates) each repeat the same pieces. There is a bold caption that joins the slice name to the working year. There is the "Conto" box with its Competenza/Residui checkboxes. There is the check that refuses edits and trashes to users without the budget write rights. There is the "cannot delete, models refer to it" refusal, and the error-and-focus helper. The copies can drift apart and make every fix a multi-file job. These screens should share one behaviour, with no change in what users see.

Today TfrVociProgetti derives straight from TfrVtDBRWGrid. It builds its own laCaption label and inserts it at the top of the layout. It keeps m_yearCaption so that SetSlice can rebuild the caption text from SliceCaption plus the year. It builds gbConto with ckCompetenza and ckResidui. It overrides DoEdit to gate on UserMayWriteBudget. Its DoTrash checks rights, shows the referenced-by-models error and only then trashes. TfrSottoVoci repeats the account box, the DoEdit gate, the trash refusal and Refuse almost word for word, and TfrAggregati repeats the caption and year handling. The BudgetWriteRights constant and UserMayWriteBudget itself live in this header. That is why TfrSottoVoci has to include the items header just to get the rights check.

I want a common base, TfrAbcBudgetGrid in AbcRBudgetGrid.h, between TfrVtDBRWGrid and the three screens. It will own the caption label, the year text, RefreshCaption and a virtual SliceCaption. It will also own the account group box, the rights constant and check, the DoEdit gate, Refuse, and a TrashUnlessReferenced helper that takes the "is referenced" answer. That answer is table-specific: VproIsReferenced here, SvoIsReferenced for sub-items. The screens then call AddCaption and AddAccounts in their constructors, override SliceCaption, and keep only what is theirs: code input rules, aggregates and dates. I am not pushing the whole DoTrash into the base, because the id field and the lookup differ per table.

Some things need a look. Code that reads ckCompetenza, gbConto or laCaption through these classes must now resolve them through the base. Callers of SetYearCaption must still find it with the same meaning. SetSlice must refresh the caption with the stored year text. Tests should cover several points. A user without all the write bits gets no edit and no trash. A referenced row shows the error and stays. The caption reads the slice name followed by the year text, or the name alone when there is no year text, after both SetSlice and a year change.